The JSON request field parsing lets a few bad inputs through. A string field can carry a NUL character, which PostgreSQL refuses to store and which makes SQLite cut the text short. An integer field with a huge value, beyond what a 64-bit integer holds, goes through undefined behaviour instead of getting a clean range error. Both cases should be rejected with a clear invalid-field message.

Right now optionalString only checks the length against maxLength, so a string with an embedded QChar(0) passes. It then fails on PostgreSQL, or gets silently cut on SQLite. I'll reject it there with invalidField and a plain message. I'm rejecting rather than stripping, because this is client input and the client should learn it was refused. The catalogue import is different: it strips NULs, since that data is taken as it comes.

optionalInteger tests whether a number is whole by casting the double to qint64 and back. For values outside qint64's range that cast is undefined, and the range check after it compares the result of that bad cast. I'll test wholeness with std::trunc (which needs <cmath>). Then I'll compare the double against min and max converted to double, and cast only once the value is known to be in range. I'm writing the test as a negated conjunction so that NaN also fails it. Tests should cover a string with a NUL, a value like 1e300, a fractional value, and the exact min and max bounds. They should also check that the large-value case reports the "must be between" message, not a crash or a wrapped number.